The generated-model tests are longer than they need to be. One test loads six basic shapes only to check their bounding-box sizes. Another loads the logo, the lamp and the background picture separately. Most of those shapes are already loaded and exercised by other tests, so the size loop mainly adds runtime and lines to maintain. I want this file trimmed to the checks that earn their place. The torus's unusual proportions should still be pinned down, and the logo, lamp and picture should still be shown to load. The rest of the test suite is being tightened in the same way.

Right now `TheBasicShapesHaveTheirSizes` walks a table of six files: cube, sphere, cylinder, cone, torus and ground. For each it loads a mesh builder, asserts that `GetBox` succeeds, and checks the x and y extents against expected numbers. Every case but two expects 2 by 2. The torus expects 2.7 by 0.7, and the ground expects 20 by 0. A separate test, `TheLogoAndTheLampLoadWithColouredFaces`, loads the logo and the lamp into named locals, checks face counts above 100 and above 20, then loads the picture and checks its width. The convex-shape test already loads the round and boxy shapes to check their facing. Other suites load sphere, cube and cone as well. So a plain "it is 2 units wide" check for those is probably low value, though I still need to confirm that nothing else depends on those exact sizes.

I'll drop the table-driven size test. The torus check is the one worth keeping, because its 2.7 by 0.7 box is the only non-square, non-trivial extent. I'll fold it into the logo and lamp test, which becomes a single "these models and the picture load" test. Its name should list all four: torus, logo, lamp and picture. Inside it I'll call `GetBox` and `GetFaceCount` directly on the result of `Load` rather than keeping named locals, since each result is used once. The `GetBox` call stays under `ASSERT_EQ` against `D3DRM_OK`, so a failed box query stops the test before the extents are read. The face-count thresholds and the picture width check stay as they are. The ground's flat 20 by 0 box loses its check. I accept that, but it should be a deliberate choice.

What the merged test must still pin down: the torus box is 2.7 wide and 0.7 tall within 1e-3, the logo has more than 100 faces, the lamp has more than 20, and the picture loads at 256 pixels wide. The convex-outside test stays untouched. Other files are being trimmed in the same spirit, with shared helpers replacing local scene-walking code, so this file's setup probably needs no change.